When a workspace holds a Time FFT window over a sound file that has since become shorter than the FFT size or the segment count, the window is created invalid and its choices are lost. Re-saving the workspace then writes a segment count of zero. The choices (N, M, frequency range, view) should be kept. The window should compute its spectra once the parent shows enough samples again, exactly as a window made over the full file would.

Today createTimeFFT refuses everything in three checks: N < 4, M < 1, n < N, M > n, a non-positive sample rate, NaN frequencies and an empty bin range all return Invalid. None of them leaves state behind, so source stays None and nothing is remembered. The workspace writer saves SegmentsCount from rows(), which is zero for such a window. I want to separate the meaningless choices from the sound ones over a short parent. The empty-band test needs only fs, N and the frequency range, not the samples, so I'll move the bin computation into a helper that is usable before any length check. For a short parent, createTimeFFT records source TimeFFT and the parameters, clears the rows, marks the window invalid, resets level 0 to an empty ViewLevel and still applies the requested view, then returns Invalid.

To avoid duplicating setup, I'll factor the hop, steps, parent position and row computation into computeAll, and the azimuth and elevation setup into takeView. recompute can then call computeAll to build the matrix for the first time once it has N + M samples. The saver should write parameters().M for Time FFT windows. Tests should check three things. Bad choices leave source None and recompute stays Invalid. A short parent keeps M and has an empty level. A later recompute on the full parent yields the same rows, bins, ruler and zMax as creating the window over that parent directly. A workspace round trip should keep FFTPrecision, SegmentsCount, ViewX and ViewY.